Opening the question editor silences the game by unticking Sound On, so the Sound menu stops showing the player's choice while the editor is open. The game should stay silent behind the editor, yet the menu should keep the player's wish and sound should return to that wish on close.

Today `openEditor` mutes the game by calling `soundOnAction->setChecked(false)`, so the menu itself carries the muting. `editorClosed` then re-ticks Sound On only if Sound Off is not checked. The player's wish is kept in `game.soundWanted` and in two checkable actions that `toggleSound` flips by hand. Hiding behind the editor and the player's choice are tangled together.

I am moving sound to `soundSwitch`, which keeps the wish (`wanted`) apart from a temporary mute. Opening the editor will call `setMuted(true)` and closing it will call `setMuted(false)`. If sound was off when the editor opened, unmuting leaves it off. The game no longer exposes `questionFile`, so I take the file from `game.draw().file()` and copy it into a member that outlives the call. The editor probably holds it by reference, which keeps its folder lookup off the game's own file. The test should pin that `sound().on()` is false while the editor is open and Sound On still shows the wish, that both sound states come back after close, and that the file resets to REGD.QST.